When a project holds a text that the project files cannot store faithfully, saving should not write anything. An example is a debug watch expression such as "a)", whose ')' has no matching '('. Writing it would produce files that read back as something else. Instead, the save should leave Blinky.pm2 and Blinky.Opt exactly as they were, and show a message that names the project file, the offending text, its option key and its target, and says why the text cannot be stored. Closing the project should then ask whether to close without saving. Answering No keeps the project open, and answering Yes closes it with the files untouched.

The project writer serialises option strings such as the watch list ('OPTWA') into the .pm2 and .Opt files. Parentheses probably delimit values in that format, so a text with an unbalanced ')' would end its value early. That silently corrupts the file, or reads back as a different project. The failure is quiet today, so the user never learns that the saved project differs from what they had. I want the writer to check each text before writing anything. If one cannot round-trip, it aborts the whole save, so neither file is touched, rather than writing the .pm2 and failing halfway through the .Opt.

The error message reuses the existing "Can't write project file '…' !" lead. It follows that with the text, the key and the target name, and gives the reason as "it holds a ')' without its '('". Close-project then has to see that the save failed. It appends "Close the project without saving it ?" to that same message and offers Yes/No. No cancels the close, and Yes discards the changes. I prefer refusing the save over escaping the character. Inventing an escape would change the file format that other readers parse, and a silent rewrite would still change the user's text.

The test saves once to capture clean baselines of both files. It then appends a pooled watch "a)" through AppendWatch and saves again. It checks the exact message text and that both files are byte-identical to the baselines. Next it drives kCloseProject twice, first answering No and confirming the project is still open, then answering Yes and confirming it is gone with the files still unchanged. Checking that the files are unchanged after the Yes answer matters, because closing must not fall back to a partial save.